The cabinet benchmark prints whether sign-in with eight clients on the embedded SQLite database stays within its target cost relative to a bare "/" request. It always exits with 0, though, so a regression there shows only as "NOT MET" in the output, and nothing automated notices it. The run should fail with exit status 1 when that target is missed, and it should say why at the end. The target itself should also be tightened from 45 to 30 times "/" so the benchmark guards the sign-in cost we actually expect now.

Right now `run` is void. On SQLite it prints the sign-in ratio at eight clients against a hard-coded 45 and labels it "met" or "NOT MET". Other providers get the ratio without a target. The account-info lines compare against the minimal handler with a target of 1.5 and are informational too. `main` calls `run` through `ForEachBenchDatabase` and returns 0 no matter what. The need is to make one of these targets binding and also lower it.

I want the limit in one place, so I'll add a named constant of 30 just above `run` and use it both in the per-engine line and in a final summary. That keeps the printed target and the check in step. `run` will return a bool: true unless the SQLite sign-in check fails. The check is the same expression as before, a positive ratio no greater than the limit, so a zero ratio, which means no measurement, still counts as not met. Non-SQLite engines always return true, because the comment already explains that the embedded database takes one writer at a time, and that is where the target applies. I'm deliberately leaving the account-info 1.5 targets informational. Only the sign-in target is meant to fail the run.

In `main`, the lambda accumulates the result as `met = run(...) && met`. The call comes first so that every engine still runs even after an earlier failure. Writing `met && run(...)` would short-circuit and skip later engines. After the loop, a failure prints a single FAILED line naming the limit, and the program returns 1. Otherwise it returns 0. The header comment should mention the new exit status so people running it from scripts know what to expect. `run` still stops the library server and joins its thread before returning, so the early state is unchanged.

To test this, run once with the sqlite engine and confirm the exit code follows the printed met/NOT MET verdict. Then run with pg only and confirm the exit code is 0 whatever the ratio. When both engines run and SQLite misses, the exit code should still be 1, and the pg figures should still be printed.